The offline renderer's warning about an unsupported `--tempo` hard-codes the 45 to below 500 BPM window inside both its check and its message text. The plug-in keeps its own copy of the same limits. If either copy changes, the warning no longer matches what the plug-in really does. Both should come from one shared definition of the range the effects follow.

Right now `render` warns when `s.tempo < 45 || s.tempo >= 500`, and the message spells out "from 45 to below 500 BPM". Separately, the plug-in client has its own `kMinHostTempo`/`kMaxHostTempo` (45 and 500) and only calls `setBPM` when the host tempo is at or above the low bound and strictly below the high one. These are two copies of one rule. I'm putting the bounds and a `t2EffectsFollowTempo` predicate in the system-info header, since the client already depends on it. A shared header constant is better than exposing the client's private constants, and the renderer then just calls the predicate.

The message formats the bounds with `%g` from the same constants, so the text can't drift from the check. The half-open interval must stay exactly as it is: 45 follows, 500 does not. The 200-byte buffer still fits the longer format. A test should pin 44.9 and 500 as warning, 45 and 499.9 as not warning, and the message text should still read 45 and 500.